The test scenario helper runs its own hand-written message pump, with a polling loop, a 20-second deadline and a sleep. This duplicates waiting logic that other tests likely share. It should wait on the same condition through the shared test waiting helper, so that all tests pump messages and time out the same way.

Right now RunScenario computes an end tick from GetTickCount plus 20000. Until that deadline passes or the form is destroyed, it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also breaks early once a prompt was answered with something other than IDYES and FindUpdateStatusBar finds the status bar on the form's window. Between passes it sleeps 10 ms. This is probably a copy of logic that test::WaitUntil already provides, and keeping private pump loops in each test lets their behaviour drift apart.

I'll call test::WaitUntil with a predicate and the same 20000 timeout. The predicate is the loop's exit condition: destroyed, or prompted with a non-IDYES answer and a non-null status bar. The per-pass order differs slightly from the old loop, and I still need to check that WaitUntil pumps messages and evaluates the predicate the way the old loop did. After the wait, the hook resets and the return of outcome stay as they are. Existing tests for both the yes and no answers should still pass unchanged.